The limit-point procedure can store a point the servo never reached. If a servo frame is lost just before the user presses Set, the procedure takes the slider position anyway and may write it into the settings image. That happens on the first point or the second, because the periodic check that notices dropped frames has not run yet. Separately, if the frame timer cannot get a thread, the program fails with the servo still driven. Set should refuse the point and end the procedure. A timer that will not start should be reported, with no frames sent.

Right now `set` converts the slider position and records it as the first or second point without checking for dropped frames. `start` switches servo drive on, pauses, and then starts the frame timer. `framesDropped()` already compares the dropped-frame count against the value taken at start, but the only thing that calls it is the dialog's periodic watch. A frame lost a moment before Set therefore goes unnoticed and the point is taken. I'll check `framesDropped()` at the top of `set` and return a new `SetOutcome::FramesDropped`. In the two-point path I'll check again after `timer.kill()`: the header says the frames have stopped once both points are stored, and a frame lost in the last instant would otherwise slip through before the image is written. Checking inside `set` is better than making the dialog poll more often, because no polling interval can close the gap.

For the timer, `PeriodicTimer` is a value member today, so a failure to create its thread cannot be exercised in a test. I'll hold it as a `std::unique_ptr<PeriodicTimer>` and add an optional constructor argument that falls back to the default timer. `start` can then throw `std::system_error` after servo drive is already on. The header will say that the caller ends the procedure in that case. The dialog probably needs to map both failures onto the existing ending path and its message, and that code still needs a look.

The tests should cover both points. For each one, inject a write fault, wait until `framesDropped()` reports true without calling `set`, clear the fault, and then confirm that `set` returns FramesDropped, the image is unchanged, and `end()` leaves servo drive off. A timer that throws from `start` should make `start` throw `std::system_error` and leave `framesRunning()` false. After `end()`, servo drive should be off and no frame should have been sent.